When a peer connection is busy, each turn of the event loop reads only a single chunk from its socket. At hundreds of MB/s the per-turn overhead costs more time than the data itself, so a fast peer is throttled. Each turn should drain more from a busy peer, but only up to a limit, so one peer cannot starve the others. Handshake and proxy exchanges must keep working as they do now.

Today OnReceive does one Receive of up to kMaxReadChunk bytes. It returns on EAGAIN/EWOULDBLOCK and closes on zero or any other error. Otherwise it appends the bytes to m_input, counts them and processes according to m_state. So a connection delivering at high rate needs a reactor wait and a pass over the messages for every chunk. I'll loop the read instead. I keep reading while the state is Messages and the total taken this turn is below a per-turn budget, kReadBudget, set next to kUploadLowMark. Since the check comes after a full chunk, one turn can overshoot the budget by up to a chunk. I stop early on a short read, because nothing more is waiting. Before the handshake passes I still read only one chunk. The proxy replies and the handshake are short, and reading past them in the wrong state is something I'd rather not risk.

The edge cases are EAGAIN and end-of-stream after some bytes were already taken. EAGAIN just ends the loop and goes on to processing. For EOF or an error, I process what arrived first and don't close. The readiness should fire again, and the next read then sees the end. That next-turn behaviour probably depends on the reactor and needs a look. EAGAIN with nothing taken still returns quietly, and EOF or an error with nothing taken still closes. A test should send a large burst of messages and check that all of them arrive in order. It should also close the socket right after data and check that the data is handled before the disconnect.